Splitting a comma-separated line silently drops a trailing empty field, so "a,b," comes back with two fields instead of three, and the field count no longer matches the input. Every field, empty ones included, should be kept so that positional parsing stays aligned.

SplitFields currently reads the text through an istringstream with std::getline on ','. Empty fields in the middle, as in "a,,b", already survive that. But getline stops as soon as the stream is exhausted after the last comma, so a trailing empty field never gets pushed. Empty input gives zero fields for the same reason. Any caller that indexes fields by position, or checks the count, then sees a short row. I want to walk the string with find(',') and substr myself, pushing each segment and then always pushing the remainder after the last comma. That guarantees one more field than there are commas. It also lets me drop the <sstream> include and avoid building a stream per call. I'll add a short comment stating the rule.

The edge cases need deliberate attention. An empty string now yields one empty field instead of none, and "," yields two empty fields. Callers that treated an empty vector as "no data" probably need a look, and so do any that tolerated a trailing comma by accident. A test should pin down that "a,b," gives three fields with the last one empty, that "a,,b" still keeps the middle empty field, and that "" gives exactly one empty field.